When a player leaves the order of play, the remaining players are renumbered around wherever the leaver sat, not around whose turn it is. The displayed order and the next turn then drift from what the game should show. Leaving should close the order up from the current turn.

Today leaveOrder scans for the first free slot from 1 upward and moves everyone above that gap down one, up to slot n+1. Only afterwards does it fix turnSlot: it clamps to n when turnSlot is past the end, and otherwise steps back one, wrapping from 1 to n. So the renumbering is tied to the leaver's old position, while the turn handling assumes the order closes up at turnSlot. When those two differ, positions and turn disagree.

I will anchor the shift on turnSlot instead. If turnSlot is already beyond n, I clamp and return before any renumbering. Otherwise every holder from turnSlot+1 up to playerCount moves down one, and then the usual step-back and wrap apply. Running up to playerCount, not n+1, probably also catches a stray slot left above the new end. A test should have a player leave from a slot other than the turn slot and then check each orderPos, turnSlot, and the order picture via mouseOverOrderImage. It should also cover turnSlot at 1 and past n.